When per-scan rows are written in place and not accumulated, every solution ends with a second pass over all written rows that replaces each value with 0 + v, so that a -0 becomes 0 as it would from an added matrix. This walks the output a second time. The rows should come out of the interpolation already holding 0 + v, bit for bit identical to what the extra pass gives today. Only rows the interpolation did not reach should still be fixed up afterwards.

Right now GridProfileInterpolation::Interpolate stores the converted float for each radius as it is. That happens both in the AVX2 path, four at a time, and in the scalar tail. CLammIdeal::AddAccumulationToTarget then goes back over every scan row and sets row[i] = 0.0f + row[i]. I want the interpolation to apply that addition itself when asked, so the pass skips those rows. I'll add a trailing addZero argument that defaults to false, so existing callers keep their behaviour. To keep the branch out of the hot loop I'll template InterpolateFrom and InterpolateAvx2 on it. In AVX2 that means _mm_add_ps with zero after the double-to-float conversion. It has to be after the conversion, because a tiny negative double only becomes -0 once it is rounded to float, and adding zero in double would leave it negative. CLammIdeal then has to record which rows were written this way and skip them in the pass, and clear that record in Run and SolveAndCorrect. It must return false when accumulating, when detection correction is on, or when pos is out of range.

The test should compare bit patterns, since -0 == 0 compares true. It should cover an explicit -0, values like -1e-50 that round to -0 in float, radii below, inside and above the grid, and enough radii to use both the four-wide blocks and the tail. Each case should match 0.0f + plain exactly.